The app can already import and sync Notes, but it has no way to bring in macOS-style Stickies. Users who keep notes in a Stickies folder want them to show up as memos, be imported on request, and stay current when the stickies change, without re-creating ones they deleted. The app delegate needs to own this feature the same way it owns the Notes import.

Right now the delegate holds its card, archive and detail windows, and wireNotes fills the Notes hooks for the sync, the import window and the detail window's Notes source. Nothing does the same for Stickies. The importer and the inotify-based sync are separate pieces, and the delegate only has to hold them and connect them. I give the delegate a std::unique_ptr<StickiesSync> that is created in the constructor's initializer list and kept for the delegate's whole life, since the watcher thread should live as long as the app. The import window is a QPointer<StickiesImportWindow> made on first use, so it costs nothing until the user opens it, and it goes null on its own if the window is destroyed.

A private wireStickies mirrors wireNotes. It runs at the end of the constructor, after the menu's aboutToShow connection, so the Stickies hooks are filled in once the menu is set up. Tests need a way to reach the window, so stickiesWindowForProbe returns it, or null before the window is first opened. A test should check that it is null at start and non-null after the Stickies import window is opened.